Destroying a scroll area that has a pull-to-refresh header or load-more footer attached can crash or misbehave. While the area is being torn down, its widget destructor still sends events to the attachments. They should ignore the area from then on, not use a half-destroyed object.

Today RefreshHeader and LoadMoreFooter keep the area in a QPointer<QAbstractScrollArea> and guard each use with a null check. QPointer is only cleared in the QObject destructor. During ~QWidget, the scroll-area part has already been destroyed, yet the pointer is still non-null. Events still arrive in eventFilter then, and calls such as viewport() or verticalScrollBar() reach an object that is no longer a scroll area. Probably the same can happen in the footer's helpers when a resize or range change fires during teardown.

I'll store a QPointer<QObject> and add a private accessor on both classes that qobject_casts it to QAbstractScrollArea. During ~QWidget the dynamic type has already dropped to QWidget, so the cast yields null exactly when it should. Reacting to the destroyed signal instead would come too late, because it is emitted from ~QObject. Every former use of m_area except the identity check in eventFilter has to go through the accessor. The identity check in eventFilter can stay a raw pointer comparison. A test should delete a list view and a QScrollArea carrying a header and footer, ideally under a sanitizer, and expect no crash.